Running `update -u` on a device gives no feedback while the kernel and filesystem partitions are being written and verified. A large partition can take a long time, and in that time the terminal shows nothing, so a user can't tell whether the update is still working or has hung. On a terminal, each partition's progress should be shown with the amount written so far and the throughput. The line should be cleared before the result is printed. When stderr is not a terminal, for example when a program reads it, the output must stay exactly as it is today.

At present, `run` prints "Begin update", calls `UPFW_run_update`, and then reports the result. The NAND and SPI writers loop page by page and block by block, and they say nothing until they finish. The writers keep `remaining` up to date and have `req.size` to hand, so they know how far along they are. What is missing is a way to pass that to the CLI without tying the writer code to terminal output. I'll add a plain function-pointer reporter in the update layer. It defaults to null, so nothing happens unless the CLI registers one. The writers call `progress(req, written, done)` after each good write and once at the end. The CLI registers `draw_progress` only when `isatty(STDERR_FILENO)` is true, which leaves piped output byte-for-byte unchanged.

`draw_progress` redraws a single line with `\r` and `\033[K`. It throttles to one redraw per 0.1 s using `CLOCK_MONOTONIC`, and it always draws the first update. Throughput is measured from that first call, with elapsed time clamped to 1 ms so there is no division by zero. It flushes stdout before drawing so the two streams don't interleave badly. On `done`, it erases the line only if something was actually drawn, then resets its state so the next partition starts its timing fresh. The partition name field in `req.name` may not be NUL-terminated, so the helper that reports it copies it with a bounded width.

The test needs a real terminal. I'll spawn `update -u` with stderr on a pseudo-terminal and stdout sent to /dev/null, then read the master side until EIO. It should check for "\rker2: " and "\rfs2: ", the "KiB written and verified" text, a clear sequence, and that the output ends with the cleared line followed by "update success!".